Cancelling a freshly appended row can end up writing it anyway. As the row leaves the list, the view moves its current row off it, and that move posts the pending edit. A cancelled new row must never reach the writer. Also, the class comment should state where the new row sits relative to pages loaded before and after it is posted.

Today cancelRow() handles a new row by calling beginRemoveRows, resetting edit_ to a default Edit, then calling endRemoveRows. Between the begin and the reset, edit_.active and edit_.isNew are still set. A view that reacts to the removal by leaving the current row, which probably calls postRow() the way any row change does, finds an active edit and hands it to the writer with key -1. So the row the user threw away gets written. Clearing edit_ before beginRemoveRows would not work, because editedRow() and the removal need the row while the model still reports it. Instead I am adding a dropping flag to Edit. cancelRow() sets it before the removal begins, and postRow() treats a dropping edit like no edit and returns true without writing. The reset to Edit() clears the flag afterwards.

I am also rewording the class comment. It should say that an unposted new row is always shown last, so pages loaded meanwhile go before it, and that once posted it keeps its place and later pages follow it. I still need to check that the paging code really does this. A test should append a row, fill in a value, cancel while a view is attached, and check that the writer is never called and that the row count drops back.